The socket callback setters (connect, connecting, error, disconnect and read) each cast the function pointer to a data pointer just so it can be null-checked, and each then repeats the same assignment and return. Converting a function pointer to `const void*` is only conditionally supported in C++ and draws warnings on strict compilers. I want these setters to keep their exact behaviour: they clear the error, reject a null socket or callback with ERR_BADARG and -1, and otherwise store the callback and return 0. They should do this without that cast and without five copies of the same logic.

Right now `SetCallback` takes the socket and a `const void*`. It clears the error state, sets ERR_BADARG and returns -1 if either the socket or the pointer is null, and otherwise returns 0 without storing anything. Each public setter has to reinterpret_cast its typed callback to `const void*` to call it, and then assigns its own field on `SYS_Socket_t` and returns 0 by itself. So validation and storage sit in two places, and the function-to-object pointer cast is the part that is not portable.

I plan to make the helper a template over the callback type. It will take a pointer-to-member naming the field to write, plus the typed callback. Then it can null-check the function pointer directly and do the assignment itself, so each setter becomes a single return. I considered an overload per callback type, or keeping the void* check and only dropping the duplication. Neither removes the cast without adding more code. With a pointer-to-member, the compiler deduces `Callback` from both the field and the argument, so a setter passing a mismatched type would fail to compile. One ordering detail matters: the helper has to check the socket before it dereferences it with `->*`. The early return handles that.

Behaviour should stay the same. errClear still runs first, a null socket or null callback still gives -1 with ERR_BADARG, and success still returns 0 with the field set. A test should cover each of the five setters. It should check that a valid callback is stored and 0 returned. It should check that a null callback returns -1, sets ERR_BADARG and leaves any earlier callback in place. It should also check that a null socket returns -1 without crashing.